The roster list's context action "Umbenennen" (rename, F2) always shows German text, even when the user switches the interface to English. Its caption should follow the chosen language, like the rest of the UI, so an English session is not left with a stray German label.

Right now RosterActions builds its rename action with a fixed QStringLiteral caption, "&Umbenennen". No translator ever sees that text, and nothing can refresh it after the language changes. The fix is to create the QAction without text and give it one retranslate() method that calls setText(tr("&Umbenennen")). The constructor calls it once, right after setting the object name, so the action still has its caption and its &U mnemonic from the start. The shortcut, the context and the object name stay as they are.

I give it a public retranslate() instead of an event filter for LanguageChange, as the tray menu does, because this action lives on the list. The form that owns RosterActions can probably call it from its own retranslateUi, as LogFilter's retranslate is meant to be called. I still need to check that the owner really makes that call. A test should switch the language and check the action's text before and after.